The blend DAG tests have two weak spots. The self-cycle refusal case picks a node that already has a parent, so it probably trips a different check before reaching the cycle check it names. The mixed-tree test starts controlled animations and never releases their controls. Separately, resizing the children of a node with no children hands a null pointer to the deallocator. Tests should exercise what they claim, leak nothing, and deallocation should only see real allocations.

In ChildrenKeepOneParentNoCycleAndABoundedDepth, each refusal pairs a call with the message it should raise. The self-add case calls KelvoAddBlendDagNodeChild(Inner, Inner) and expects "would be a cycle". Inner probably sits under Root already, so the earlier "Child->ParentNode == NULL" check likely fires first and the cycle check never runs. I'll use Root instead: it has no parent, so adding it to itself can only fail as a cycle. The Leaf-under-Root and Root-under-Leaf cases already cover the other checks, and the bad-parent message is pinned by its own entry.

In AMixedTreeMatchesAccumulationByHandWithoutAllocating, the return values of both KelvoPlayControlledAnimation calls are thrown away, so nothing ever frees those controls. Freeing them outright would break the instances still using them during evaluation. Wrapping each call in KelvoFreeControlOnceUnused ties the controls' lifetime to the instances, and the instances to the tree. A short comment will say so. The no-allocation assertions should still hold, because the freeing is deferred until the controls are unused, though I still need to confirm that. In ResizeChildren, a node growing from zero children probably still has a null ChildNodes. I'll guard the KELVO_DEALLOCATE call so it only runs on a real buffer. The tests should cover a first resize from an empty node and check the leak accounting at teardown.